General-purpose utilities such as the work pool, logging, resource loading, INI parsing and string helpers currently sit inside the kernel tree. Other layers that need them are forced to depend on the kernel. They should live in a standalone base layer that anything can use without pulling in kernel code.

The app entry file, which holds start-up settings, the run-state machine and the main loop, includes the work pool, log, resource, INI and string headers from paths under kernel, in subfolders such as util and res. Those pieces have nothing kernel-specific about them as far as this file uses them. Moving them into a flat base directory gives them a dependency-free home and removes the odd nesting. I am only changing include paths and not adding forwarding headers in the old locations. Shims would hide stale includes and keep the kernel directory looking like the owner.

The headers move as whole files, and their contents and names stay as they are. Every other includer of those five headers needs the same path change. The build's include roots must resolve base/ the way they already resolve kernel/. Headers that include each other, such as res or ini pulling in log, probably need their internal paths updated too. I also have to check that none of the moved files still includes something under kernel, or the layering is only cosmetic. The include ordering stays sorted: workpool goes above the app header, and the base group goes before the kernel group. A clean full build is the real test. It should fail loudly on any remaining old path.